The NumPy face gets `uniform_disk_gradient_map` results as interleaved rows of A, dA/du and dA/drho. That forces strided copies or views whenever a caller wants the magnification or one derivative alone. The uniform-disk gradient map should instead fill `out` by column, so that each quantity comes out as one contiguous array.

Today the header says row i of `out` holds A, dA/du and dA/drho at u[i]. So `uniform_disk_gradient_map` writes 3·n values interleaved. To get just A, or just one slope, the caller must take a strided slice, or copy out of the buffer. I want the uniform disk map to write A at out[i], dA/du at out[n + i] and dA/drho at out[2n + i], with n = u.size(). Each quantity then sits as one contiguous block. The size contract stays the same: `out` holds 3 u.size() values, and `rho` is one value or u.size(), else std::invalid_argument. The law maps keep their row layout, so the top comment has to say the uniform disk is the exception.

The implementation has to write the three fields of each `DiskGradient` to the three column offsets. Each element is still computed on its own, so the results stay bitwise identical for any number of workers. The Python wrapper probably reshapes the result as (n, 3) today. It needs a look and should become (3, n) or three separate arrays. A test should check out[n + i] and out[2n + i] against `uniform_disk_gradient(u[i], rho)` element by element, with both a broadcast and a per-element rho. It should cover n = 0 and n = 1, and compare results across worker counts.